The JSON report builds its per-file record lines and its closing summary line by hand-concatenating quoted key literals, leading commas and values. This is hard to read, and it is easy to drop a comma or mangle a quote when a field is added or moved. The nested "statuses" object repeats the same comma handling on its own. I want both lines assembled in one uniform, field-by-field way so that adding a field can't break the JSON. The emitted text must stay the same: same keys, same order, same null and boolean handling.

Right now `JsonReport::Record` starts a string with `{"source":` and keeps appending fragments such as `,"output":`, `,"status":` and `,"reason":`. Several keys often share one line, and the closing brace is glued onto the last `seconds` fragment. `JsonReport::Finish` works the same way for the summary. Its `statuses` map is folded into a string with an inline ternary that adds a comma only when the string is non-empty, and that string is then spliced between a hand-written `{` and `}`. Every key outside the nested `statuses` object is a C string literal with escaped quotes. Nothing checks that each fragment but the first starts with a comma. Reordering or inserting a field means editing those fragments carefully.

I want one small helper in the anonymous-namespace area next to `Text`. It takes the object string being built, a key name and an already-rendered JSON value. It appends `{` if the string is empty and `,` otherwise, then the key through `AppendJsonString`, a colon, and the value. Callers close the object themselves by appending `}` at the end. With this, each field becomes one call, and the comma logic lives in exactly one place.

The alternative the code points toward is to keep concatenating and just tidy the literals, or to build a proper JSON object type. Tidying leaves the comma hazard in place. A JSON value type is far more machinery than two flat lines need. The values are already rendered by `Text`, `Number` and the `count` lambda, so a helper that only handles key and separator fits without changing how values are produced.

The `statuses` object needs care. I build it with the same helper, so a non-empty map yields `{"word":n,...` with no closing brace, and I add `}` when passing it as the value. An empty map has to become `{}` explicitly, because the helper never ran and the string is empty. Status words used to go through `Text(word)`; now they go through `AppendJsonString` as keys. I still need to confirm that the two escape identically, or the summary bytes could shift for unusual status words. The `levels` flag has to be computed before the field calls, since `peak_db` and `gain_db` depend on it. Its logic stays the same: figures known, normalize on, and the file not silent. The ternaries mixing `Text(...)` with `"null"`, and `"true"` with `"false"`, still yield values the helper's string parameter accepts.

No other file should need changes, because `Write` still receives a complete line. Field order is kept the same, so any consumer or fixture that reads these lines should see identical output. I should still check for tests comparing exact report text.

A test should pin the exact record line for a normalized, a silent and an unknown-figures file, covering the null cases for `output`, `reason`, `peak_db`, `gain_db` and the frame counts. It should also pin the summary line with no statuses, giving `"statuses":{}`, and with several statuses, checking comma placement and ordering. One case should use a source path or reason containing quotes or backslashes, to confirm the values still escape as before.